The event reporter starts its send timer as soon as it is constructed. It runs immediately and then every period, even when no events have ever been queued. Such a process keeps a timer thread waking for nothing. It also means any events queued just after construction go out in a later batch instead of at once. The timer should start only with the first queued events, send at once, and keep the same stop semantics.

Today the constructor of CZEVEventReporter builds a TaskTimer on `clock`. It schedules SendBatch with a zero delay and then every `period`, so the first run fires right away against an empty queue. Stop and the destructor reset `timer_`, and that waits for a send under way. My plan is to create the timer lazily inside QueueEvents, after events are pushed, so the first run lands at once with something to send. That means keeping `clock_` and `period_` as members. `timer_` can now be created from whichever thread queues while another thread stops, so I guard it with a Mutex `timer_mu_` and add a `stopped_` flag. With the flag, a QueueEvents after Stop does not start a new timer, which keeps the promise that nothing is sent after Stop. I also drop `timer_id_`, since nothing uses it.

Stop must not hold `timer_mu_` while resetting the timer. Destroying it waits for SendBatch, and SendBatch may run into a concurrent QueueEvents that takes the same lock. So Stop sets `stopped_`, moves the pointer out under the lock, and resets it afterwards. The destructor just calls Stop. Empty calls to QueueEvents return early and never start the timer. The test should check that no timed waiter appears before real events are queued, then that batches still come at once and every 5 s after that.